When the settings file can't be used as it stands, Portwend starts up and keeps quiet about it. This happens when the file is unreadable, isn't a regular file, is too large, isn't a settings file, or only partly reads. The user gets no word of what happened, what the program is running with, or where the original went. The same is true when saving after the settings dialog fails: nothing says so. Tell the user once per start, in the log and with a tray balloon on a desktop. Log a line whenever a confirmed save could not be written.

Right now the controller's FormCreate builds the PWSettings record, works out the version string and logs the start line, and that's all. The store comes in through Options.Store. It's a TBRegistryStore held in a shared_ptr, and for file-backed runs it's probably a TBRegistryFileStore, which knows what went wrong when the file was loaded. None of that knowledge ever reaches the log or the tray. The settings dialog save path doesn't live in this controller either, so a refused write has nowhere to go. It gets dropped without anyone hearing about it.

My plan is to give the controller a PWStoreReport member and fill it in once, at the end of FormCreate, after the start line has been logged. A dynamic_cast to TBRegistryFileStore decides whether a report applies at all. Only a file store has load problems worth reporting, and other stores just leave the report empty. If the report isn't empty, I add its LogLine to the log right away. The wording comes from the new catalogue keys. There's a headline, then the reason in parentheses, what the program runs with (defaults or whatever could be read), and where the original is kept, or that no copy could be kept, or that it was left alone. Putting that text together belongs in PWStoreReport, not in the controller. The controller only decides when to tell the user.

The balloon is where timing matters. StartTimer2Timer calls UpdateStatus(true), and that probably shows the first status balloon. If I showed the store balloon right there, it would replace the status one or get replaced by it. So I schedule a single-shot QTimer for PWStatusUpdate::BalloonSeconds times MsPerSecond, which runs once the status balloon has had its time. The handler checks Tray as well as the report. In a headless run there's no tray, so nothing is shown, but the log line has already been written. I thought about firing the balloon straight from FormCreate, but the tray probably doesn't exist yet at that point, and it would run into the status balloon anyway.

For saving, I add a public SaveSettings to the controller so the dialog has a single entry point. It calls SaveSettingsSequence with the settings record, the store, a callback that writes the detector's ignore list into the registry it's handed, and a callback that opens a KEY_ALL_ACCESS TBRegistry on the same store and saves the profiles. The header says all of it should be one replacement of the file or none. If it returns false, I log SettingsNotSavedLine for a file store, which names the file, and the plain "SettingsNotSaved" text for any other store. The running program keeps its values. The dialog code that currently saves piece by piece will need to switch over to this, and I still have to check where that happens.

Other things that have to change: the header gets the new member and declarations, the catalogue gets the Store* keys and SettingsNotSaved, and the catalogue test's ordered key list has to include them in registration order. While I'm in this file I'll also tidy some formatting, expanding one-line bodies and fixing comment spacing, and put the FetchUrl include in sorted order.

For tests: a file store that had a load problem produces exactly one log line at start. A clean or non-file store produces none. The balloon only fires when a tray exists and a report is present. A failed SaveSettings returns false and logs the file-specific line. The message catalogue test pins the new key order.